Every Qt benchmark executable repeats the same hand-written main that sets up an offscreen QApplication, MessageBox test mode and the benchmark runner, and the copies have already started to drift. We want one shared entry point, so each benchmark file only defines its benchmarks.

Each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication, calls sibylon::MessageBox::SetTestMode(true), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Most copies also default QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu". The deck import benchmark does not, so the copies are already inconsistent. I'll delete the main from this file and from the others. The QApplication and MessageBox.h includes were only there for main, so they go too. A project-wide BENCHMARK_MAIN would not work, because Qt needs a QApplication and the environment set up before any benchmark runs.

The shared main, and the build wiring that links it into every benchmark target, still need checking. If the targets don't get it, they will fail to link. That shared main should probably set the WebEngine flags only when they are unset, which keeps the current override behaviour and is harmless for benchmarks that don't use WebEngine. The check to make is that each target builds and runs offscreen, with test mode on, so no dialog blocks a run.